The evaluator test keeps only every 17th argument from sampleArguments(), so most of the deliberately chosen edge values, such as zeros, limits, infinities and NaN, are never exercised. All of those chosen values should be tested, followed by a thinned sample of the random ones.

Right now the test builds xs by stepping through all of sampleArguments() with a stride of 17 from index 0. The chosen values at the front of that list are special cases like zeros, limits, infinities and NaN, and the stride drops almost all of them. Only index 0 and index 17 get picked up from that region. Those edge values are exactly where the evaluator's direct walks, values, faults and reports are most likely to disagree, so losing them weakens the test a lot.

I'll keep the first 25 entries in full, then resume the stride of 17 from index 25 so the random tail stays thinned and the run time barely grows. This relies on sampleArguments() placing its chosen values in its first 25 entries. That count is fixed in the test, so I still need to check it against that function. A short comment on xs will record the assumption. The loop over random texts and the counts of faults, reports and values stay the same.